Every start-up rewrites options.ini, even when nothing in it would change. Its language line is also taken as a path, so a name like "../../etc/passwd" is read as the texts. A stored language should only be a plain file name in the language folder, and options.ini should be written at start only when its content would differ.

Today startUp calls loadLanguage, which selects the stored format through selectFormat, and selectFormat calls saveSettings for any photo format index. So each launch writes the file. I split this: showFormat only shows a format, and the user's selectFormat stores it. Then LanguageSettings needs a differsFromStored(formatIndex) check. It opens options.ini as a regular file, reads at most one byte over MaximumTextFileBytes, and compares that with what formatOptionsIni would produce. If the file cannot be opened, the check returns false, so start-up writes nothing then. Start-up saves only after the window shows, so a failed write is reported with the texts in place.

For the name, parseOptionsIni drops line 2 when it has '/' or '\\', or trims to "..". Then the locale picks the language. A chosen file in a sub-folder now stores "". Tests should cover a "../../etc/passwd" line falling back to the locale, the save test using a plain name, and the sub-folder row storing "".